Preview nodes always get the real system audio player from AllocateAudioPlay, so tests that exercise them make real sound output and cannot see what was queued. Tests need a way to substitute their own player, and to restore the system one afterwards.

Today AllocateAudioPlay simply returns a new AudioPlayMac. Every caller, including the preview nodes under test, ends up with the real player. A test has no way to see the blocks and time stamps the node hands over, or to control how much the player reports holding. The factory is the single place where players come into being, so a replaceable maker there covers every caller without changing them. The alternative is to thread a player or factory through each node's constructor. That touches far more code for a need that exists only in tests.

I'll add a static SetAudioPlayMaker taking a std::function returning AudioPlayBase*. An empty function restores the system player. The stored function sits behind a mutex. AllocateAudioPlay copies it out under the lock and calls it after releasing the lock, so a maker that itself allocates cannot deadlock. The comment says to set the maker before players are made. Players that already exist are not swapped. The caller still owns whatever the maker returns. Tests should pin down three things: an installed maker's player is what AllocateAudioPlay returns, passing null brings back the system player, and the header now needs <functional>.